The fuzz target for the XML reader only ever reads a narrow string through the string source. The file reader has a faster path that takes runs of plain bytes straight from its buffer, and nothing checks that this path reads the same input the way the character-by-character string reader does. If the two drift apart, say in element values, attributes, errors or line numbers, no one notices. When the first byte selects a narrow string, the fuzzer should also read the same bytes as a single-byte file, compare everything a caller would see, and abort on any difference.

Right now, when `mode & 3` is 0, the fuzzer hands the bytes to `SetStringSource` on one parser, whose options are set from the mode's high bits, and walks it like every other case. The file cases write the bytes to a temporary path and call `OpenFile`. A file's reader has its own way of taking plain bytes in runs from its buffer, while the string reads one character at a time. Nothing compares the two, so a divergence only shows up if it happens to crash. The unit tests are gaining the same two-way check through a template that reads a text both ways and expects equal renderings. The fuzzer should do the same on arbitrary input.

I'll pull the two option calls into a small `SetOptions` helper so that three parsers get the same setup. I'll also add a `Trace` function that records each element's type, value, instruction and attributes in their order, then `HasFailed`, `GetErrorText` and `GetCurrentLineNum`. That is what a caller can observe. Comparing only the element count would miss wrong values or a wrong error line. The file parser must be forced to `ENCODING_SINGLE_BYTE`. Otherwise a byte-order mark in the fuzzed data could send it to a UTF-8 or UTF-16 reader, and it would legitimately differ from the one-byte-per-character string.

I'll deliberately leave the `0x40` bit's encoding override off both comparison parsers. Applying it would make the file reading something other than a byte-for-byte match of the string. The comparison is skipped rather than failed if `WriteFile` or `OpenFile` fails, because a scratch-file problem isn't a reader bug. The existing `parser` still gets its string source afterwards, so the rest of the case keeps running on the main parser as before. `WriteFile` with an empty prefix is reused, as in case 1.

Empty input, input that ends mid-tag, and input that ends just after a run of plain bytes all need to produce identical traces, including the line number at the error. The unit tests carry the deterministic part: keep-space-runs and return-comments cases run through both sources and must give the same rendering.